The archive windows let me look at a group's results and print them, but there is no way to get those results out as a file I can open in a spreadsheet. I want to save the day's table I am viewing, and also a chosen group's whole month, as CSV files through an ordinary save dialog. If I cancel the dialog, nothing should be written and nothing said. If the file cannot be written, I should be told. Month export should only be offered once a group has actually been chosen and read.

The day window (TArchiv2) currently has three buttons: show the target, print, and exit. The group/month picker (TArchiv1) has only exit, and it ignores the ProgramState it is given. The day's records sit in m_state.archive.DayRecords and the month's in m_state.archive.ArchiveRecords, so the data is already there. What is missing is a way to write it out. The CSV writing and the save-as flow live in a shared export helper, ExportCsvAs. It takes the dialogs, the start directory, the records, and a scope that describes what is being covered. Both windows call that helper rather than each formatting text on its own.

For the day window I add a "Таблица в CSV" button beside Print and wire it to ExportDayClick. That handler does nothing when there are no dialogs or DayRecords is empty. Otherwise it passes m_state.StartDir, the day records, and m_browser->Scope(true), so the scope includes the chosen date. The browser already knows the group, year, month and date indices, so it builds the scope; the windows don't parse list text themselves. TArchiv1 gets the mirror case: a month button that is enabled from MonthExportable() on every Sync, and that uses Scope(false). TArchiv1 also has to keep the state reference now.

The test should pin down four things. The month button is disabled until a group is picked. The month file matches ResultsCsv for that scope, with a "Таблица CSV|*.csv" filter, and holds a heading plus three records. The day file's rows start with the expected fields, with decimal commas. A cancelled dialog leaves no messages, while an unwritable path produces exactly one "Не удалось записать файл" message.